The model test for device resets only checks that buffers are kept between frames once drawing has resumed. It never checks that the first begin after a reset actually makes the buffers again, or how many it makes. A model that fails to rebuild its buffers, or rebuilds them every frame, could slip through. The test should pin both frames down.

Today, after `canvas.NotifyResourcesLost()`, the test checks that `HitTestNode` stops hitting. It then clears the recorded calls and runs `DrawOnce()`. Only after that does it run one bare `BeginFrame`/`BeginRender`/`EndRender`/`EndFrame` cycle and assert that no "Create" calls happened. The recreation itself happens inside `DrawOnce()` and is never looked at, so the test says nothing about whether the begin right after a reset rebuilds the buffers. The comment already claims that the next begin makes them again, but nothing checks it.

I want to drop the `DrawOnce()` step and run the same bare frame cycle twice, clearing calls just before `BeginRender` each time. The first cycle after the reset should record exactly two "Create" calls, probably the vertex buffer and the index buffer. The second should record none. Writing this as a loop over the expected counts keeps the two frames identical, so the only difference between them is whether the buffers already exist. Checking an exact count, rather than just "not empty", also catches a model that creates extra or duplicate buffers after a reset. I'll also extend the comment to say that later begins keep the buffers.